Opening the absence entry window empties the day's queue of lessons needing cover. Closing the window, or restarting the program, therefore loses every absent teacher queued earlier that day. The queue should last the whole working day, whichever window queued it. Once it does, entering the same teacher a second time must not double his queued lessons or his away bookings, and must not leave earlier held-back lessons stuck. A second entry should replace the first. Lessons already covered, and periods where he is covering someone else, must stay as they are.

Today the window's constructor calls `absence::openEntry`, which runs `queue::clear` in a transaction. `storeTeacher` then does three things for the ticked rows. It queues each chosen open lesson in 需代课目情况. It sets 标记 on each open lesson left unticked, which holds it back. It books the teacher as away in 代课教师 for each chosen period, with the flag column set for free periods. Because the queue is wiped on every opening, a second entry of the same teacher never meets his first one. That wipe is also what throws away other teachers' work. I am dropping `openEntry`, its declaration and its test. Only a new day should empty the queue, and that path probably lives elsewhere and needs a check.

With the queue kept, `storeTeacher` has to undo the teacher's earlier entry for that weekday first, inside the same transaction. Refusing a second entry would be the wrong answer, because operators do need to correct an entry. The undo has three parts. I read his timetable rows for the weekday and remove each queued lesson of his unless it matches a lesson whose `coveredMarks` hold. I clear `dealtWith` on his lessons that are dealt with but not covered. For each sheet row that is not covered, I withdraw all his bookings in that period. Where the row is a free period, I then rebook the bookings that lacked the `freePeriod` flag, since those are him covering someone else. Withdrawing everything and rebooking the substitute count is simpler than removing one specific booking, because `away::withdraw` takes only a period and a name.

Edge cases. A covered period is skipped entirely, so its 标记 and 已代标记 stay put. A period with no booking of his is left alone. In a lesson period, any booking of his can only be the away booking from the earlier entry.

The assignment screen's list of several teachers should come from the stored queue rather than from one window's session. I expect a `waitingTeachers` helper for that, and probably `reasonOfToday` for carrying the reason over. The test should cover a first entry that ticks a lesson and a free period, which leaves others held back, followed by a substitute booking he makes in another free period. A second entry should then leave exactly the newly ticked lessons queued and nothing held back. It should book him away once per ticked period and not in the dropped free period, keep his substitute booking, and leave the covered period at 标记 and 已代标记 both 1.